The panel shortcut preference is exposed as two raw numbers: a Mac-style virtual key code and a Carbon-style modifier bitmask. Every caller, including the recorder, the tray menu and the formatter, has to know that 17 means T and 2304 means Command+Option. That spreads a storage detail through the app and makes mistakes easy.

Preferences should hand out and accept the shortcut as a Qt key combination. The saved settings must keep exactly the same two integer keys and values, so existing users keep their shortcut. A shortcut the saved form cannot express should never be written.

Today Prefs offers hotKeyCode() and hotKeyModifiers() as qint64 values, plus setHotKey(code, modifiers). The defaults are 17 for the T key and 2304 for Command+Option. The tests assert those literals directly. The recorder and status menu tests compare against 40/768 and 40/0x1300, and the formatter turns numbers into names like "Alt+Super+T". Each layer therefore carries the Mac numbering, and the recorder needs its own Qt-key to virtual-code table just to store what the user pressed.

I want the translation between the stored integers and a QKeyCombination to live in one place, beside the preferences. I'll add a small stored-shortcut type that converts both ways. Prefs::hotKey() then returns std::optional<QKeyCombination>, setHotKey takes a QKeyCombination, and the default becomes a constexpr combination of Meta|Alt with Key_T. I'll keep a comment saying it is stored as 17 and 2304. I prefer this to keeping the numeric getters and converting at each call site, because that would leave the formatter and recorder still tied to virtual codes. The action shortcuts get the same treatment, so the old StoredShortcut struct of code and modifiers goes away.

The read rules need care. Each of the two keys falls back to its own default independently when it is absent or not an integer. So a stored code of 0 with modifiers of 1.5 must read as Meta|Alt with Key_A, because code 0 is a real key (A) and not "unset". If the integers name no known key, hotKey() returns nothing rather than inventing a combination. On write, a combination that cannot be expressed in the stored form is not written at all, so a bad recording can't corrupt the file. resetHotKey still removes both keys together.

Modifier mapping has to match what was stored before. Command becomes MetaModifier, Option becomes AltModifier, Shift becomes ShiftModifier, and Control (4096) becomes ControlModifier. So 768 reads as Shift|Meta and 0x1300 as Ctrl|Shift|Meta. Bits that are no modifier were ignored by the old formatter, and the conversion should probably ignore them as well.

Several things change with this. StatusMenuState carries a single hotKey instead of two fields. HotKeyFormatter::displayString takes a combination, and its tests become a table of combinations and expected strings. ShortcutRecording no longer needs its public virtualKeyCode mapping. The tray menu and preferences tests compare against QKeyCombination values. Any platform code that registers the global hotkey still needs a look, since it may want the raw codes back through the converter.

The Prefs tests should pin down four things. With nothing stored, the shortcut reads as defaultHotKey, and wrong types also read as the default. A code of 0 with a non-integer modifier reads as Meta|Alt+A. A Ctrl+A shortcut survives a restart. The file still holds hotKeyCode as an integer and hotKeyModifiers as exactly 4096, which proves the on-disk format is unchanged for existing users.